A memory-card read (program or comments) cannot be stopped once it starts. Pressing Cancel in the progress window should stop the read part-way, show a "transfer cancelled" message, and leave the project exactly as it was before the read. The project should then accept edits again, because it is held against edits while the read runs.

Today TMemCard::ReadProgram and ReadComments both call Begin, then link_.HoldEditsUntilJobEnds, then start the progress bar. The read replaces the project only when it ends. Nothing lets the progress window's Cancel stop it part-way, so the user has to wait out the whole transfer. I plan to add a Cancel on TMemCard. It calls link_.CancelJob and then the existing End with kMsgTransferCancelled, which already ends the kJobMemoryCard job, closes the progress window and shows the message. Reusing End keeps that teardown in one place. Cancel should act only for reads, so I need a reading_ flag. Begin clears it for every operation, and the two read paths set it after Begin succeeds.

Still to check: how the progress window's CancelBtn reaches TMemCard::Cancel, and that ending the job this way releases the edit hold without applying any partial data. The test starts a program read, waits until the progress bar shows a value of 8 or more, and clicks Cancel. It then expects the cancelled message, an unchanged Program(), and ExpectFree().